When a band fails mid-song after a member has left, the results screen's completion line shows the wrong figure. It reads one player's score, and that is sometimes the leaver's empty 0 %. It should show how far the band actually got through the song, which is the furthest completion among its players.

Today the results' shared completion line takes one player's completion: the last row's player, which here is the singer. If that player left the band, the leaver's slot in the live session may hold an empty score, so the line can read 0 %. There is also a second problem. GameScene scores leavers into its own mPlayerScores array, not into the session's slot that the results read. It also overwrites a score the leaver already sent. Those GameScene changes sit alongside this one. In the session I want a band-level figure. It would loop over all kPlayerCount slots and skip players that Band() says don't exist. It would also skip scores whose GetPoints() is -1, which I take to mean nothing was recorded. It returns the highest GetSongDurationCompletePercent.

I take the maximum rather than the local player's figure. Remote devices may report slightly different completions, 40–42 % in the road test, and the band got as far as its furthest member. If no slot qualifies, the result stays 0. The results screen probably still needs to be switched over to use this. Tests should pin three things. The line should show the max of the local completion and 42. A leaver should get this device's completion, not 0 %. A score a player sent before leaving should be kept as it was.